Places where the program waits for a key, such as the missing-picture message, spin in a tight loop and look for input again and again, which burns CPU for nothing. Between looks that find no key they should block until input arrives, with no time limit. The headless tests should confirm this.

Today the missing-file path in the picture store (wimmel::Bilder with a file that does not exist) polls for a key over and over until one shows up. The only existing test checks that it ends after the fiftieth poll, when the key arrives. A busy loop like that keeps a core busy on a real display. What I want is for each look that finds no key to be followed by a wait for input with no deadline. The look that finds the key should not wait. On the headless display that wait has to return at once, so the virtual clock still moves by poll ticks alone, which the program's output depends on.

I pin this down with the headless SetOnWait hook. It records each deadline. With the key pushed on the fiftieth poll, I expect exactly 49 waits, each with an infinite deadline, and the poll count stays at 50. The same pattern needs checking in the other key waits: WarteAufTaste, the window-limit refusal, and the object and step error messages. I need to include <limits> for infinity.